When a multi-volume archive is missing a volume, extraction marks the cut-short entry as broken and does not keep it. The run can still finish with a success exit status, though. Scripts that rely on the exit status then treat an incomplete extraction as successful. A missing volume should make the run end with a non-success status.

In ExtractEntry, after the data pipe finishes and the reader skips to the next block, `broken` starts out as `pipe.volumeMissing`. The CRC comparison against `reader.fileEntry.dataCrc` only runs when the entry is not already broken and not skipped as solid. So an entry truncated by a missing volume never reaches the CRC-failure branch. That branch logs a message and probably raises the exit code somewhere further along; I still need to check that. Nothing else in this function records the missing volume in the exit status, so the run can end looking clean.

The simplest fix is to call SetExitCode(kExitWarning) right where `volumeMissing` is read. I'm choosing a warning rather than a harder error because the volume-missing condition was probably already reported when the volume could not be opened. I need to confirm that SetExitCode never lowers a more severe code that is already set. A test should extract a multi-volume archive with a middle volume removed. It should check that the entry is not kept and that the process exit code is not success.